When the Signer isn't running, the wallet's first status read fails. Today that failure can be taken for a report that no wallet exists, and the panel then offers the welcome/onboarding flow. The panel should show the "Signer is down" page until a reachable Signer actually answers. Once the Signer starts and answers, the wallet state should come from that answer and the error should clear.

A failed first read still ends loading: the existing test already expects loaded() to be true and the error "The Signer isn't running." The trouble is that loaded() alone can't tell "the Signer said there is no wallet" from "we never heard from the Signer." The panel keys the welcome page off that state, so it may offer onboarding while the Signer is down or turning the app away. I want a separate notion, signerAnswered(), that only a successful status reply sets. A failed read must leave it false. I'm not reusing loaded() because other code probably relies on it meaning "stop spinning."

The model test should pin the whole sequence. After a failed read, loaded() is true and signerAnswered() is false. Then the Signer starts and replies with a locked, no-wallet status, and another pollStatus runs. After that, signerAnswered() is true, status() equals that reply, and errorMessage() is cleared. The panel side needs its own check that a Signer which refuses the app also lands on "signer-down" with no back button. Existing panel tests that go to onboarding now need a status set first.